The headless simulator can play a game only from fixed key scripts, replays or a network peer. Nothing can play a gate the way a person would, reacting to what happens on the field, so we cannot check whether a gate is winnable or fairly balanced. I want the simulation to accept computer players that choose keys tick by tick from the current gate. I also want it to record the tick in which a gate is first won. That lets tests and a balance report measure how long the base stands and how often gates are won.

Today `Simulation::Run` sorts the scripted key events by tick and hands them to `RunSlot`. `RunSlot` takes the events of each slot as a span and passes each one to `Driver.Apply` as a press or release command. Then, when the timers run, it does the clock work, counts the tick and calls `Driver.Tick`. Every key is fixed before the run starts, so nothing can respond to the state of the game. The only outcome the class tracks is `GameOverTick`. A gate that is won is not recorded at all.

I plan a small abstract interface for a player. Before each slot it is given the working gate and the slot number, and it appends that slot's key events to a vector. All three `Run`/`RunSlot` overloads will take an optional span of these players, defaulting to empty, so existing callers stay the same. Scripted keys go first, then each player in turn, which matches what the usage text promises: the bot acts after the script's keys of the same tick. I will move the press/release conversion into a private `ApplyKey` so both kinds of key share one path. The players' events go into a member vector that is cleared for each player, so the loop does not allocate every slot. Feeding bot output back through the key script would not work, because a script is computed before the run and cannot see the gate.

To track winning, I will set `GateWonTick` to the current slot the first time `State.NextGatePending` is seen inside the timers block, just before the tick counts. It is set only once. The command-line tool needs a `--bot` option, and the balance report builds on the same hook. A test should run gate 0 over several seeds, both with nobody at the keys and with one bot. It should check that the base is usually still standing after 3750 ticks and that the bot usually reaches the next gate.